The debt settlement form cannot be opened through the form catalog. The catalog knows the pickers, the receiving desk and the payment dialogs, but not this one. The main window should be able to create the debt settlement form by its class name, the same way it creates the other orders forms.

Right now registerOrdersForms calls three helpers in an anonymous namespace. Each one adds one or more factories to the FormCatalog under a class-name string. The payment dialogs, for example, register lambdas that take a Context and an owner widget and return a new form. Tqiankuanjiezhang is never registered, so any lookup by that name probably finds nothing. I plan a small helper, registerDebtSettlement, that adds the class under the string "Tqiankuanjiezhang". registerOrdersForms will call it after the others. Putting the lambda inside an existing group like the payment dialogs would work too, but a separate helper keeps each group clearly scoped, matching the file's style.

The form is created for one use and freed by the main window. The catalog only constructs it with the owner it is given, and I note that ownership in a comment. The header include is also needed. I still need to check that the constructor takes (Context&, QWidget*) and that the main window deletes the form after use. A test should look up "Tqiankuanjiezhang" in the catalog and get back a non-null form whose parent is the owner passed in.